The game/app directory and the engine/render directory are flat and hard to navigate. HUD pieces, shell screens and data files all sit side by side. Headers should be grouped by area: HUD views under app/hud, shell screens under app/shell, and level data under game/data. Every test must still build against the new layout.

This test covers the car interface: the cockpit and outside views, the radar, the bearing and the beep cadence. It includes car_interface.h, cockpit_view.h and outside_view.h directly from game/app, and level_file.h from game/world/data. Once those headers move, these include paths no longer resolve and the file will not compile. The test logic does not depend on where the headers live, so I only update the include paths. I point them at game/app/hud/ and game/data/level_file.h and leave the engine, audio, fixture and artlib includes as they are. I'm not adding forwarding headers at the old paths, because stale aliases would hide the new structure.

Other tests change the same way. That includes the play fixture users and the art and render_gl helpers, where gui_image, texture_loader and mesh_loaders now sit in subfolders of engine/render. Other files may still use the old paths, so I should search for them before building. There is no behaviour to test here. The existing car-interface cases compiling and passing unchanged is the check.